Long runs send thousands of statements in a row through the same query object, and the database layer's own bookkeeping costs a noticeable share of each call. Every call restarts the busy-cursor timer and builds a fresh query object with its settings, and every fetched row copies the whole field description along with its values. I want this per-call overhead cut. Behaviour must not change: each statement's result shows only its own fields and rows, a part-read select is let go properly, and a connection that was closed and reopened still works.

Today every call to `executa` starts with `Fecha`, which finishes the active query and assigns a brand-new `QSqlQuery()`. Right after that a new `QSqlQuery` is built on the connection and set to forward-only and high precision. Non-select statements are then finished explicitly. Each fetched row is stored as a full `QSqlRecord`, so every row carries its own copy of the field names and metadata. On top of that, `CursorOcupado` calls `fim->start(100)` on every call, restarting a single-shot timer each time. None of this costs much once, but a run does it thousands of times, and it adds up against calls that are cheap in themselves.

For the cursor, I want a call to do almost nothing. It only sets a static flag saying a call happened. The timer becomes a repeating 100 ms one, started only when the cursor goes up. On each tick, if the flag is set, I clear it and keep waiting. If no call came during that tick, I stop the timer and restore the cursor. The cursor then comes down between one and two ticks after the last call instead of exactly 100 ms after it, which is fine for a busy indicator. The early return when there is no `QGuiApplication` stays as it is.

For the query, I keep one `QSqlQuery` and reuse it for every statement. The driver hands out a fresh statement handle on each exec anyway. I only rebuild it when `query_.driver()` is null or the driver is no longer open. That covers a query that has never been used, one reset by `Fecha`, and the case where the connection was closed and reopened through `Garante_Conexao`. The code should also treat a query left behind by a failed execution as one that needs rebuilding; I still need to check that the error path really leaves it in that state. `Fecha` keeps its full meaning. The cheaper reset used by `Limpa_SQL`, `Adiciona_SQL` and `executa` only discards the previous result: it finishes the query only when a select was opened and not read to the end, then clears the fields, rows and position. Non-selects no longer need their own `finish`, because the next exec replaces the handle.

For rows, I take the field description once per result from `query_.record()` and keep it in a member. Each row then stores only a list of values, read by index with `value(i)`. `FieldByName` looks up the index in that single description. Past the end, or on an empty result, it returns a null value, so "fields exist but hold nothing" still holds. A name that is not present, or a statement that was not a select, still throws, because the description is cleared with every discard. The header has to change as well: a new private member for the field description, and `linhas_` becomes a vector of value lists.

In the same spirit, `Reescreve_Para_PostgreSQL` gets a quick check before its regexes. Only statements starting with create, alter, drop or rename, after leading blanks and in any case, or statements containing "like", go on to the pattern search. Everything else is returned untouched.

Tests should pin down the following. A select followed by a different select on the same query shows only the second result's fields. A field from the first result now throws. Quantity and end-of-data are right after a partial read. After an update, the query is not open and field lookups throw. Closing the connection and selecting again reconnects and returns data. For the rewrite, uppercase DROP…PURGE with leading blanks, mixed-case Rename, and uppercase LIKE must still be rewritten.